The contest's band count of five and terms such as "QRP", "QRO" and "NM" are written out as bare literals in many places: statistics arrays, band clamps, multiplier marks. The band count and these terms should each be defined once, so that the places cannot drift apart when the contest changes.

This header sizes HourFigures::qsos and LogStatistics::bands as std::array with a literal 5. That literal matches the five bands in the comment (80, 40, 20, 15, 10), but nothing ties it to the band list. Elsewhere the same number appears as clamp(column, 0, 4), `< 4`, `i % 5`, and as a hand-written table of five multiplier marks. If one of these drifts, arrays get indexed past their end or bands are silently dropped. The contest band header is the natural owner, so I'll include contest_log/bands.h here and size both arrays by kBandCount.

The arrays keep their value-initialisation, and with five bands their layout stays the same, so the statistics code that fills them by band column probably needs no change. Still, I should check any loop over these arrays that uses a literal bound. In the other files the category strings move to shared accessors (qrpCategory and similar), and the multiplier marks are generated from kBandCount. A test should pin that a mark string has a single "M" at its band's position, in band order, with "-" at every other position, and that per-band statistics cover every band.